The command-line entry point and the command handlers put single-statement `if` bodies on the same line as the condition. The command table's column alignment is also off by one space. The code should follow the project's formatting style so that the sources stay uniform and reformatting passes produce no noise.

In `main`, the check for a missing command and the check after a command runs both put their `return` on the same line as the `if`. The second check returns `Failure("cannot write the output")` when `fflush(stdout)` fails and the status is `EXIT_OK`. The `CmdCheckDic` handler does the same with its argument-count check and its `fwrite` of the collected output. The `kCommands` initializer has uneven spacing before the `keyfile` entry. I move each of these bodies onto its own indented line and fix the spacing in the table.

This is a pure layout change. Every condition, return value and message string stays exactly as it is, and I add no braces and touch no logic. Other handlers probably have the same one-line pattern and still need a look. No test needs new behaviour pinned down. A build and the existing command tests, such as the usage error with no arguments, should simply still pass.